Keyboard users can't move through the browser window in a sensible order. Tab from the address box reaches the page, but the tab order stops there. Nothing makes sure Tab goes through the page's own links and then on to the window list. Nothing makes sure it then wraps back to the address box, or that Shift+Tab retraces the same path. The drawn buttons, the strips of lights and the status bar should not be tab stops. The window list and address box also need names a screen reader can announce. The test should cover the whole round trip, not just the first step.

Today the engine's browser is placed in the tab order with placeInTabOrderAfter, passing EditUrl. In WebEngineBrowser::orderTabs this becomes QWidget::setTabOrder(previous, focusProxy). That pins only one link: address box, then the page's input widget. The matching test, tabGoesToThePage, presses Tab once from EditUrl and checks that the focus lands somewhere inside the view. It says nothing about what comes after the page, whether the view and its focus proxy count as one stop, or whether Shift+Tab comes back.

The cause lies in how the engine builds its widgets. The view is made later than the window's controls, and its focus proxy is made later still, once the page exists and again after a renderer dies. Without explicit ordering, Tab leaving the page goes wherever creation order puts it. Shift+Tab can then stop on the view itself before the input, which is an extra invisible stop. Ordering the page before the next control fixes this. Making setTabOrder(focusProxy, ListBrowsers) moves what follows the page to after the input widget, so the view and its input stay together. The address box already precedes the view by creation order, so anchoring on the next control covers both directions. I'll rename the interface method to placeInTabOrderBefore and pass ListBrowsers from BrowserWindowSet::makeInstance. The fake browser used in tests needs the same rename.

The edge case that matters is the focus proxy being replaced after a renderer crash. orderTabs already runs again for each new proxy, so the new ordering is reapplied there too. A hidden background browser is also created per window. Each makeInstance call places that browser before the list, and the hidden ones shouldn't take focus, though that is probably worth checking. For screen readers, EditUrl gets the accessible name "Address" and ListBrowsers gets "Windows". The accessibility controls test then gains rows for both.

The new tabOrder test serves a page with two links, "One" and "Two". It waits for the title and idle state, then focuses EditUrl and walks a fixed sequence. Tab goes to page One, page Two, the window list, and back to the address box. Backtab retraces the window list, Two, One, and the address box. A helper reports where focus is. It names the address box and window list directly, falls back to the object name for anything else outside the view, and for the page asks document.activeElement.textContent through runJavaScript. Each key goes to the current focus widget, with Shift for Backtab, and a QTRY compare absorbs the page's asynchronous focus handling.

What the test pins down is the full cycle in both directions. Because any stray widget shows up by object name, it also catches extra stops such as the drawn buttons, the lights or the status bar. It needs QApplication and QListWidget included.